Reading a memo table today always fetches every matching row. Paging through a large memo table means pulling the whole ordered result each time. Reads should be able to fetch one page: at most a given number of rows, after skipping a given number in the chosen order. New memo tables should also get indexes on their sort order so these page reads stay fast.

SelectRows in the statement text builds SELECT, FROM, an optional WHERE and an optional ORDER BY, and nothing else, so every caller gets every matching row. I am giving it a limit and a skip, both defaulting to 0, so existing callers keep their text. Firebird's ROWS clause fits here: ROWS n for a plain limit, and ROWS m TO n with skip+1 as the first row and skip+limit as the last. I compute those in long long so the sum cannot overflow int. A skip with no limit emits nothing. A skip past the end returns zero rows, and tests should pin that down.

Memo tables are read ordered by SN,N, both ascending and descending. So I am adding a CreateIndex statement with an optional DESCENDING keyword and making CreateMemoTable create one index of each kind, with a TFormFBDB wrapper. Tests should check the exact ROWS text and the index text, and that a duplicate index fails.